Today an update's start can leave the receiver with a false picture. If memory runs out while the update is starting, every job is ended with an error report, which itself needs memory. The first reports are posted one job at a time, so some items can be announced and others not. The receiver's ledger can then meet an end for an item it never heard of, or wait for one that never comes.

What is wanted is that every item gets exactly one start report and then exactly one final report. An item whose start cannot be posted should get no report at all. The caller must be told so it can clear its mark. When the receiver takes over owed reports, it should get a plain description of each item rather than the job's internals.

Right now `startQuotationDownloads` hands out ids first and then builds the tasks. If that runs into `bad_alloc`, it adds every job's items to `m_itemsNotRun` and calls `EndJobWithReport` with `DOWNLOAD_ERROR` for each job. After that it posts `DOWNLOAD_INITIALIZED` once per job through `PostDownloadStatusAs`, each post inside its own try. So the error path asks for memory at exactly the moment there is none. The announcement is also per job, which means a failure in the middle leaves the receiver knowing some items of the update but not others. A receiver that keeps a ledger of open items, as `CMainFrame` is moving to with `m_ledger` and `checkUnreportedDownloads`, needs a clean rule. Either it has heard of an item, in which case an end will come, or it has not, in which case nothing will.

I want one record per receiver that carries the start of every item of the update, posted before any job is queued. Either the receiver learns of all of those items or of none of them; there is no partial update to reconcile. When that record cannot be posted, the items leave their jobs without any report. Each one counts in `m_itemsNotRun`, and a new callback tells the caller its position, so the caller can clear its marks on its own thread. Every item's event is still set, so an item waiting on a dropped exchange-rate item goes on. I make the callback a defaulted parameter so that existing callers keep compiling.

An alternative is to keep posting per job and retry failed starts the way owed final reports are retried. That would let the receiver see an item's end before its start, which is exactly the ordering the ledger cannot handle. I prefer to drop the unannounced items instead.

In the memory-failure path while building tasks, I only log, inside a try, and drop everything. Jobs may by then sit partly in `jobs` and partly moved into `first` or `later` tasks, so both places have to be walked. Nothing was announced, so the function returns an empty vector. I also move each job into its task while building and keep an order vector of tasks, so the later posting follows the caller's job order even though jobs that others wait for are queued first. A returned id of 0 now also means the job does not run, for example when all its items were dropped. The header comment has to say all of this.

For `takeOverOwedReports`, the callback currently receives the `DownloadJob` and the `ExtractionItem`. The receiver should not depend on job internals. I hand it a plain record instead: the job id, the job's `m_nJobId` as the kind, the item position, and the name and URL as `string_view`s that are valid only during the call. That keeps the path allocation-free. `CMainFrame` then calls something like `endWithoutReport` with those fields. The class's top comment should describe the one-start, one-final rule.

Tests should pin several things. Unannounced items get no report at all, are counted as not run, and the callback is told of each. Taken-over items arrive exactly once, with the right job, name and URL. Reports owed for less than `kOwedLimit` are not taken however often the receiver asks. Nothing is posted later for items that were taken over, and another receiver's owed reports stay untouched.